Every UI test file carries its own copy of a small `Child` helper for finding a named child widget. The copies disagree: some take a pointer, some a reference, and only some stop when the child is missing. I want one shared helper that all the tests use.

In this test file, `Child<T>(QWidget*, const char*)` is a thin wrapper over `findChild<T*>` with a `QLatin1String` name, and it quietly returns null when nothing matches. The sibling tests define the same helper again. Two of them take a `QWidget&`, and two abort with `qFatal("no child %s", ...)` on a miss. When a lookup fails in the quiet copies, the test crashes later on a null dereference instead of naming the missing widget.

I'll include a shared `childcontrol.h` and pull the helper in with `using morvell::testing::Child;` inside the anonymous namespace. That leaves every call site, such as `Child<QLabel>(w, name)`, exactly as it is. A using-declaration is better than a wrapper in each file because that would keep the duplication. The shared helper has to work for both pointer and reference callers, probably through two overloads. I also have to settle what happens on a miss. Failing loudly with the name seems right, but any test that expects a null result (to check a widget is absent) needs a look first. The check is that every affected test still compiles and passes, and that a misspelled name fails with a clear message.